Dictionary entries are stored today as a table of four parallel lists (keys, replacements, case flags, modes), and there is a separate per-line entry struct that the reader produces. Every consumer (the file reader and writer, the editor's section splitting, the subtract and remove-repeats tools) walks the table by index and has to keep the four lists in step. The boundary mode is also a bare small integer compared against magic numbers. I want a dictionary to be a list of whole entries with a named mode, so that code reads and writes entries as units. The file format and behaviour must stay exactly as they are.

Right now parseEntryLine returns a DicEntry, and loadDictionaryFile unpacks its fields again to call DictionaryTable::append with four arguments. formatEntryLine has two overloads. One takes the four fields and the other takes a table plus an index and pulls each field out of its own list. entryLines loops over count() by index. Elsewhere, splitIntoSections and joinSections copy rows with appendFrom(table, i), and matchKey takes a table and an index. The mode is a qint16, and sectionOf tests it against 3 and 0. The parallel-list layout is the reason for all this index plumbing, and it is why DicEntry exists beside the table as a second copy of the same shape.

So I make the table a plain QList of DictionaryEntry, with the mode typed as BoundaryMode, and drop DicEntry. I considered keeping DictionaryTable as a struct wrapping the list, but that would keep append and appendFrom alive for no gain. A type alias gives range-for, size(), append of a single entry or of a whole list, and operator== for free, because the entry defaults its comparison. That way formatEntryLine collapses to one overload that takes an entry. The reader moves the optional's value straight into the table, and entryLines becomes a range loop.

The callers that still use the old names need updating: count() becomes size(), formatEntryLine(table, i) becomes formatEntryLine(table[i]), and numeric mode comparisons become enum values. matchKey now serializes the mode through qToUnderlying. Its string should stay the same only if the enum's underlying values match the old numbers, and I need to check that in entry_markers. The old default of -1 becomes MatchesNothing. Tests should round-trip lines through parseEntryLine and formatEntryLine for each marker form and the "$" prefix. They should also confirm that a lone-marker key is still skipped, and that loading in append mode keeps the existing entries ahead of the new ones in order.